The test tables for word counts and editor key handling are formatted inconsistently. Several fields or entries are packed onto one line and aligned by hand, which makes them hard to read and diff. The code formatter's one-per-line layout should apply to these tables so they stay readable and stable when edited.

In the ShippedWordCount instantiation, each WordCountLanguage opens with its name, locale and title on the same line, for example "english", "en_GB.UTF-8", "Word count". The nested list of text and expected-note pairs is then indented under them. The key-case table in the NoteEditorTest keysThatTypeIntoTheText_areTold test packs three entries per row, padded with spaces into columns. That packing breaks as soon as one entry changes width, and a single edit then shows up as a reflow of the whole row. Putting every field and every entry on its own line fixes the layout and keeps future diffs down to one line each.

This is a whitespace-only change. The strings, including the \u escapes in the German cases, the locales, the key and modifier values, and the told counts all stay as they are. The case order stays too, and so do the caseName<WordCountLanguage> naming and the trailing commas. Nothing in the test logic changes. The existing tests should build and pass exactly as before, which is the only check needed.